When a mapped executable or library is deleted or replaced, the memory map returned for a process gives it an empty name. The name the kernel last gave the file is lost. A stale-image report can then say only that something at a given device and inode is gone, not which file it was. It also cannot look at that path to tell whether the file was deleted or replaced. The map should carry, for each such unnamed file, the name it last had, with the " (deleted)" suffix stripped and the maps escapes undone, or nothing when the name cannot be recovered.

Today procstat_getvmmap builds its entries while reading the maps text line by line. Each entry's path is kept as an offset into the handle's pool, and offset 0 is the empty name. Once the map is complete, the pool is copied behind the entries and every kve_path offset is turned into a pointer. add_mapping remembers the last file's device and inode and whether mapped_file_named says it can be named. It sets kve_path only when the file can be named. An unnamed file just keeps the empty name, and whatever the maps line said about it is thrown away.

I want to keep that name by reusing the same pool and the same offset scheme rather than adding a separate allocation. I also want offset 0 to mean "none", the same way it means the empty name for kve_path. The kinfo_vmentry header now has kve_gone_path, which is NULL when the name cannot be told. The helper gone_name already knows how to strip " (deleted)" and undo the escapes, rereading into a buffer if it has to. So a new keep_gone_name calls it with a LINK_MAX_LEN buffer and copies the result into the pool with a NUL. It stores the offset in a new mb->lastgone, or 0 when the length is not positive. It runs only when the file identity changes, just as mapped_file_named does now. Consecutive lines of the same file then reuse the stored name instead of repeating the lookup and wasting pool room. Running out of pool room is reported as ENOMEM, matching the existing failure path.

The edge case is offset 0. The pool starts with the empty name, so a real kept name never lands at 0, and 0 can safely mean none. In the final pointer fix-up, kve_path is always rebased. kve_gone_path must be rebased only when it is non-NULL, so that "none" stays NULL. The entry's memory probably starts out zeroed; I should confirm that, because an entry for a named file must never carry a stray value there. The header comment at the top of the file should mention the new field.

The stale-image check now lists gone files with a state, and the fake-platform tests already expect "file" elements. For this file, tests should pin down three things. A deleted mapping yields its unescaped name without the suffix. Several lines of one file share one name. A named file leaves kve_gone_path NULL.